A playlist written on Windows names its files as C:\Music\a.mp3, d:/Music/a.mp3, \\server\share\a.mp3 or file:///C:/Music/a.mp3. When such a playlist is opened here and saved again, those lines come back as paths inside the playlist's own folder. The lines are then useless on the machine that actually has the files. Lines that cannot be found here should be saved exactly as they were listed. Files that are found should still be written where they were found.

A related problem: in a file: line, a "?" or "#" left unencoded is cut off the file's name. It should stay part of the name.

Today `makeUnprobedItems` records the listed text with `setPlaylistEntry` only when the entry's URL is not a local file. A Windows drive or share path is not a URL scheme here, so `entryUrl` sends it through `pathInFolder` and turns it into a local path under the playlist's folder. The saver then writes that local path. I want to keep the listed text for any line that is Windows-absolute. That means a drive letter followed by a backslash or slash, a leading double backslash, or a file: URL with an optional "//" or "//localhost" and a drive letter whose colon may be encoded as %3A, matched without regard to case. Keeping the text is not enough, though. A Linux folder may really hold a file named "C:\here.flac". The saver should use the listed entry only while the file is missing, not yet probed, or not local, and otherwise write where it was found. Relative lines with backslashes, like "sub\b.flac", stay resolved locally, because they are meant for this folder.

In `probeEntry` the asset has already reported `missingFile` before the other-spelling lookup runs. `otherSpellingFound` would check existence once more, so I call `otherSpellingOfMissing` directly and probably save a stat per entry.

In `entryUrl`, QUrl reads an unencoded "?" or "#" in a file: line as a query or fragment, and `toLocalFile` drops both. A file has neither, so I append them back fully decoded before resolving the path in the folder.

A test should open a CRLF Windows playlist and save it. Missing drive, share and file: lines should come back verbatim with "#EXTINF:-1". A found relative backslash line and a real Linux "C:\here.flac" should be written as local paths, and an http stream should stay as listed.